Our headers and sources are formatted by hand in inconsistent ways. Inline accessors are column-aligned with padding spaces, and trailing comments are pushed to arbitrary columns. Each touch reflows neighbours and adds noise to review. We want one uniform, tool-enforceable style applied across the codebase so that layout stops being a matter of taste.

In the stutter looper header, stop() and the getters isActive, getGrabbedLength, getLoopLength, getCrossfadeSamples, getPhase and getCapacity pad spaces so their bodies line up in one column. Adding a longer getter later would force every neighbour to move. The same hand alignment appears elsewhere: inline getters in the capture window header, trailing member comments, test comments, and long parameter lists wrapped at taste. Behaviour is not the problem. Formatting drift is.

I would rather run one formatter configuration over the whole project than hand-edit this header alone. Fixing it alone leaves the other files inconsistent and gives nothing to enforce later. So in this file each inline body sits one space after noexcept, and nothing else moves. It is a pure whitespace change with no semantic effect. The existing StutterLooper tests should keep passing unchanged, and a formatter check in CI would keep the style fixed from now on.